The player-record and admission code asks for the whole door object even though most of it only needs the caller's details and the clock. Admitting a caller, counting today's games, working out the monthly carry-over, adding a caller's record, closing the month and writing the usage log all depend on the full door with its screen output. That makes this logic hard to read and hard to test without setting up a complete door. I want these pieces to depend only on the run's own state, the caller information and the clock, while everything players see stays exactly the same.

Today `AdmitPlayer`, `CountGame`, `StoreAndTest` and `ApplyCarryOver` all take a `Door`. They never draw anything. They read the date through `TodayOnDate(door)` and `door.clock.Now().day`, and `FillCurrentPlayer` sets `door.info.colourOn` from the record's `ansiFlag`. The same holds in the neighbouring record code. `AddCallerRecord` only needs `MonthText` and `TodayOnDate`. `MonthlyCheck` and `CloseMonth` only need the month text and the clock. `ToggleAnsiPreference` only touches `info`. The usage log only needs the run's details. The door's output stream is dead weight in all of these.

The cause is that `Door` bundles the terminal side (output, delays, key waits) together with the caller info and clock. To test the carry-over arithmetic or the game counting, I have to build the whole door. I'll move the caller info and clock into a `Run` that the door holds as `door.run`. The pure record functions then take a `Run&` or `const Run&`. Functions that actually show something keep `Door&`: `WaitForAnyKey`, `ShowGameLimitReached`, `CheckRunTime` (it calls `StatusLine`), `PerformMonthlyMaintenance` and `FindOrAddPlayer`. They pass `door.run` down.

I considered passing the clock and `CallerInfo` as two separate arguments. That lengthens every signature, and `TodayOnDate` and `MonthText` would each need their own variant. A single run object keeps the call sites short and gives one natural thing to fake in tests. Mocking the whole door behind an interface would be heavier and would still drag output into tests that never look at it.

Constness has to follow the real writes. `StoreAndTest`, `CountGame`, `ApplyCarryOver`, `AddCallerRecord`, `MonthlyCheck` and `CloseMonth` only read, so they take `const Run&`. `AdmitPlayer`, `FillCurrentPlayer` and `ToggleAnsiPreference` need a non-const `Run&` because they change `info.colourOn`. Nothing else about behaviour should move. The lock is still held only for the locate, count and add work, and `FillCurrentPlayer` still runs after the lock is released and only when the caller is admitted. The carry-over formula stays `perDay * day - monthGames + todayGames + 1`, capped at `perDay * carryOverDays + perDay` and clamped to 16 bits. It is still guarded by `carryOverDone` so it runs once per run. `CheckRunTime` simply reads `door.run.info.nowMinute` instead of `door.info.nowMinute`.

Beyond this file, several things need updating:
- the admission and carry-over declarations in the header;
- `AddCallerRecord`, `FillCurrentPlayer` and `ToggleAnsiPreference` and their header;
- `MonthlyCheck`, and `CloseMonth`, which now builds the Hall of Fame label from `run.clock.Now()` and passes the run to `AppendHallOfFame`;
- `WriteUsageLog` and `UsageLogGuard`, whose header should include the run header rather than the door header.

`TodayOnDate`, `MonthText` and `AppendHallOfFame` must accept a `Run`. Every caller of `AdmitPlayer`, `ToggleAnsiPreference` and the usage-log guard still needs a look so that it passes `door.run`.

Tests should build a `Run` with a fixed clock and no door. They should pin down these cases:
- a first game on a new date sets `lastOnDate` to today, resets `todayGames` to 1 and adds to `monthGames`;
- a same-day game under the limit increments both counts;
- a caller at the limit is refused unless the one-time carry-over raises the allowance;
- the carry-over cap and the zero-days case behave as before;
- admission turns `colourOn` on exactly when `ansiFlag` is "Y".